The interval namespace carries its own integer square-root routine, which duplicates one that exists elsewhere for the sieve code. Two copies can drift apart and give different bounds. The interval code should use the single shared floor-square-root so every component agrees on the result.

Right now `interval::squareRootFloor` takes a double `std::sqrt` estimate and then corrects it. It steps down while the candidate exceeds 0xFFFFFFFF or its square exceeds n. Then it steps up while the candidate is below 0xFFFFFFFF and the next square still fits under n. That gives floor(sqrt(n)) for every 64-bit n. The sieve side probably has an equivalent routine in primetable/square_root.h. Keeping two copies means a fix to one, such as the overflow guard near 2^64, may never reach the other.

I'll include that header and pull the function in with `using sieve::squareRootFloor`, not a thin wrapper. That keeps every existing unqualified call inside `interval` working without edits. `primesUpTo` and `<cmath>` stay as they are. I still need to confirm that the sieve version has the same signature and covers the full range, including n = 2^64−1 and exact squares. Tests should pin those values, plus 0, 1, and squares of 0xFFFFFFFF and their neighbours, called through the `interval::` name.